Pictures drawn through the separate drawing program misbehave in three ways. A relative picture name is resolved in the folder that program started in, not the caller's current folder, so pictures land in the wrong place once the caller changes folder. When the drawing program is killed or crashes mid-picture, its half-drawn temporary file is left behind. And when it exits on its own, answers it had already sent are thrown away, so completed pictures get reported as lost. Relative names should follow the caller's current folder, lost pictures should leave no stray files, and every answer sent should count.

Today `RemotePgplot::PGBEG` sends the device specification exactly as the caller wrote it. The child resolves it against its own working folder, which stays fixed at process start while the caller may `chdir` at any time. The fix is to send the caller's folder ahead of the picture. I take it with `std::filesystem::current_path` in its error-code form, so failure yields an empty string rather than an exception. I send it only when it differs from what the child last got, tracked in a new `folder_sent_`. This needs a frame kind outside PGPLOT's numbering; `working_folder` at 100 leaves room. The child handles it before `make_call` and just `chdir`s. If the folder has vanished, the picture's own open fails and reports why, which is more honest than failing silently. `end_process` must clear `folder_sent_` so a fresh child is told again.

Leftover files come from giza drawing into a temporary file until the picture completes. If the child receives SIGKILL or crashes, nobody removes that file. Only the child knows the path, so its PGBEG answer now carries the absolute drawing path; absolute so the library can remove it whatever folder it is in. In `resolve`, I record that path per picture in `drawn_into_` when the PGBEG answer arrives. Any later answer for the picture drops the entry, since the child then finished or abandoned the file itself. Only when a PGEND is resolved with no answer do I `unlink` it. A lost PGBEG answer means no path is known, so there is nothing to remove.

The lost answers come from `end_process`. It always did `received_.clear()`, so when `receive_frame` hit end of stream, answers sent just before exit were discarded. Those could include a successful PGEND. When the child ended by itself (`stop_it` false), I now drain whatever `frame_waiting` reports on the socket into `received_`, stopping at the first frame that does not decode. `received_` then survives the process, and `next_answer` serves it on later calls.

That survival changes `next_answer`. Previously the mismatch check required `process_`, which was safe only because `received_` was always emptied. Now a drained answer can be mismatched after the process is gone. So the check applies to any answer, and on mismatch it calls `end_process` and clears `received_` itself; `end_process` returns early without a process. The read path also tightens. I decode when there is a length, and if there is no answer I end the process, killing it only if a frame actually arrived. A frame that arrives but does not decode is a foreign build. No frame means the stream ended.

Elsewhere, `PictureAnswer` needs `drawing_path`, and `FrameEncoder::answer` needs an optional path argument. `decode_answer` must read that extra text before checking `taken_whole`. `GizaPgplot` needs a `drawing_path()` accessor. The header needs `<map>` for `drawn_into_` and `<unistd.h>`/`<filesystem>` here. `make_call` needs a `working_folder` case that makes no call.

Tests should pin down several things. A relative name drawn after the caller changes folder appears in the new folder, and the folder is resent after a restart. Killing the child mid-picture leaves no temporary file. A child that answers PGEND and then exits has that picture counted complete. A mismatched answer still ends things, with nothing stale served afterwards.